The single-instance guard still writes its three German warning texts directly in the code. These are the lock being unavailable, the running instance not answering, and a second start being unable to reach this one. The rest of the program now takes its user-visible wording from one shared text catalogue. These three messages should come from that catalogue too, with the same meaning and the same placeholders, so that every wording lives in one place and can be reviewed or translated there.

Right now InstanceGuard builds its warnings with QStringLiteral. In IsAlreadyRunning, the Unavailable outcome formats the lock problem into %1. When the deadline runs out, the guard warns that Konnexa is already running but not answering. In Listen, a failed listen formats the socket path and the server's error string into %1 and %2. Elsewhere, code such as the about box, the command table and the error category already reads its strings from the texts headers, and the Qt side converts them with FromUtf8 from qt/texts.h. I'll include that header and the system-messages part of the catalogue, and swap each literal for FromUtf8 of a catalogue constant.

The catalogue entries for these messages probably still need to be added if they aren't there yet. I'm keeping the .arg() calls at the call sites and not turning the entries into formatting helpers like ErrorNumber. The QString argument handling stays as it is, and the catalogue entries only need the %1 and %2 markers. The entries must be UTF-8, because "läuft" and "verfügbar" contain umlauts. A FromUtf8 that honours the view's length keeps that intact.

A test should check three things. The Unavailable warning still contains the problem text. The listen failure still names both the path and the error string. The non-answering message comes back unchanged once the deadline passes.